Each test file writes its own small helpers: reading and writing a file as raw bytes, and making and later removing a scratch folder. The archive-folder fixture has `Read`/`Write`, the settings tests have their own byte helpers, and the level-file and path tests each build a pid-named folder by hand. These copies differ slightly in behaviour and naming, so the same job looks different from file to file. I want one shared set of test helpers that every test uses. The unextract and quit tests should keep checking exactly what they check today.

The unextract tests build on a fixture that gives them `Read` and `Write`. `Read` reads a whole file in binary mode. `Write` creates the parent folders and then writes the text in binary mode. The tests use these everywhere. `List()` reads the `cleanup-lvl.zkr.zkc` list back so it can be compared against lines ending in "\r\n". Other calls seed files such as `dest_ / "old.bmp"` or `outside / "planted.txt"` before unpacking, and then check the unpacked contents. The quit tests use the same pair. The settings tests define their own `ReadBytes` and `WriteBytes`. The level-file and path tests make and remove pid-named temp folders by hand.

The problem is duplication, not a defect in these tests. The helpers live in the archive fixture as static members, so any other test that needs them either includes that fixture or writes its own copy. The copies have already drifted. The archive `Write` creates parent folders. The settings `WriteBytes` does not, which is why one settings test has to call `create_directories` itself. I want a single shared test header that holds the byte helpers and a scratch-folder type. The archive fixture can then drop its own `Read`/`Write` and include that header in place of the startup fixtures.

For the shared names I'll take `ReadBytes` and `WriteBytes`, the names the settings tests already use. `Read` is too generic here: the quit tests also call `settings_.Read(...)`, and a bare `Read` next to it reads badly. I could keep `Read`/`Write` in the fixture as thin forwarders, which would leave this file untouched. But that keeps two names for one thing, so I'd rather rename the calls. That means this file changes in each place it reads or seeds a file: `List()`, the checks on unpacked contents, the pre-seeded files, and the empty `Bricks.ZKR` written for the service test. No assertion changes.

The shared `WriteBytes` has to keep the behaviour these tests rely on. It must create the parent folders: `dest_ / "a.bmp"`, `game_ / "snd" / "b.wav"` and `game_ / "gfx" / "a.bmp"` all sit in folders the test never makes explicitly. It must stay binary and write the full length, because the cleanup lists hold "\r\n" and the quit test writes a list that contains a NUL byte. Writing with an explicit size handles that. Writing an empty string must still create the file, since `Bricks.ZKR` has to exist for the service to find it. `ReadBytes` must return the exact bytes, or `List()` would stop matching `Line(...)`.

Other files change along with this one. The quit tests switch to the new names. The archive fixture loses its statics and changes its include. The settings tests drop their local helpers and their mkdtemp setup and teardown in favour of the scratch folder. One settings test also drops its `create_directories` call, since writing now makes the folder. The level-file test stops building a pid-named folder. The path tests create their brick file through the folder type. I still need to check whether anything else includes the startup fixtures only for `Read`/`Write`.

The existing tests are the check here. Every unextract expectation should hold unchanged: the listed lines, the skipped-but-listed present file, the escaping names that write nothing outside, and the failed entry that leaves nothing behind. The shared header deserves a small test of its own. It should confirm that writing into a missing folder creates the folder, that bytes including NUL and "\r\n" round-trip exactly, and that the scratch folder is gone after it goes out of scope.